The trailing comments on the WindowRow fields line up in two different columns, and the rest of the tree has the same kind of drift in spacing, wrapping and include order. The goal is one consistent, automatically enforced layout. Reformatting should leave behaviour unchanged, so diffs stay small and reviews stay readable.

In WindowRow, the trailing doc comments for make, needsScenario and resultWindow sit in one hand-padded column. Those for copies and prints sit in the same one. The toolFile member has a long type and pushes its own comment further out. The other files show the same untidiness. One-line loop and if bodies, a bare private slots label, a misplaced algorithm include and hand-packed initializer tables all point to a tree that was never run through a single formatter. Running the formatter over the whole project is better than fixing alignment by hand here. Hand fixes drift again, and only a tool-applied style holds across files.

The formatter aligns trailing comments within blocks of consecutive lines, which is why the struct ends up with two comment columns. I accept that rather than fighting it. It changes only whitespace, so the member order, types and the WindowRegistry alias stay exactly the same. There is nothing new to test. The existing program-window and main-window tests only need to keep building and passing after their own reformatting.